The conversions between UTC and local FILETIME values go wrong at the edges. Before 1970, an instant a fraction of a second before a daylight-saving or zone change picks up the offset from after the change. Tick values at or above 2^63, or local times that would fall below zero after shifting, come back as wrapped garbage instead of failing. Both functions should use the offset of the second that actually holds the instant. They should return FALSE whenever the input or the result falls outside 0 to 2^63 − 1. The results should match the system zone data.

Right now FileTimeToLocalFileTime casts the raw FILETIME ticks straight to int64_t. It subtracts kUnixEpochTicks, divides by 10000000 to get a time_t, and asks utcOffsetAt for the tm_gmtoff in seconds. It then adds offset * 10000000 to the ticks and casts back to uint64_t. LocalFileTimeToFileTime does the same from a guessed second, refines the guess once with guess - offset, and subtracts. Nothing checks that the input fits in a signed 64-bit value, and nothing checks that the shifted result stays non-negative or free of overflow.

There are two separate faults. The first is rounding. C++ integer division truncates toward zero, so for any instant before 1970 with a fractional second, the quotient lands on the later second. Half a second before a transition in, say, 1966, the code looks up the offset that applies after the change. It converts that instant wrongly. The second is range. A FILETIME at or above 2^63 turns negative on the cast. A small UTC value in a zone behind UTC, or a local value near 2^63 shifted forward, wraps around when it is cast back to uint64_t, and the function still returns TRUE.

I want utcOffsetAt to take ticks instead of seconds and do a floor division itself. It subtracts one from the quotient when the remainder is negative, so the second that contains the tick decides. It returns the offset already scaled to ticks, so callers never multiply by 10000000 on their own. A small inRange helper rejects inputs of 2^63 or more. A shifted helper adds the offset with __builtin_add_overflow and rejects overflow or a negative result before building the FILETIME. The limit of 2^63 − 1 matches what FileTimeToSystemTime accepts, so the two families agree. In LocalFileTimeToFileTime the refinement step also works in ticks now, and its subtraction is checked with __builtin_sub_overflow. Doing the floor inside utcOffsetAt, rather than patching each caller, keeps both directions consistent and takes away the separate seconds guess.

The edge cases I care about are these: instants one tick and half a second on either side of a transition, on both sides of 1970; zones with negative or 30-minute daylight saving and odd base offsets; skipped days; and dates as early as 1601 and as late as 9998. localtime_r can still fail for extreme seconds, and that failure should keep turning into FALSE. For repeated local hours, the one refinement step picks one of the valid UTC answers, so a test has to accept any of them rather than a single fixed value.

For the test, I plan to use Python's zoneinfo as a reference through ks::test::run. I switch TZ for the test's scope and restore it afterward. The script generates instants around every transition in chosen years for zones like Asia/Kathmandu, Pacific/Chatham, Europe/Dublin and Australia/Lord_Howe. For each instant it prints the expected local ticks and every UTC solution for that local time. The C++ side should check that FileTimeToLocalFileTime matches exactly and that LocalFileTimeToFileTime returns one of the listed solutions. It is also worth pinning down that out-of-range inputs and wrapping results return FALSE.